Reading a wide item from the embedded store is slow, and most of that time goes to converting its UTF-8 text back to Latin-1, one byte at a time. Items are mostly plain ASCII between their marks, so this conversion should be much cheaper. The result must not change: every Latin-1 byte value must survive a round trip through the store's encoding, and anything that is not a Latin-1 character (truncated or broken sequences, stray continuation bytes, code points above U+00FF) must still read as a single "?". Tests should hold the conversion to exactly that.

Today Utf8ToLatin1 reserves the input size and walks the input a byte at a time. ASCII bytes are pushed straight through. A lead byte gives 1, 2 or 3 continuation bytes. A lone continuation byte, a sequence cut off at the end, or a missing continuation gives '?' and moves on by one byte. A code point above 0xFF gives '?' and skips the whole sequence. Every byte costs a push_back with its own capacity check, and on mostly-ASCII text that per-byte work is what makes reading a wide item expensive.

In the text file I plan to skip ASCII runs sixteen bytes at a time. A helper, CopyAsciiRun, loads a block with SSE2, copies it to the output, and uses the movemask of the high bits to find the first non-ASCII byte. When SSE2 is missing, or for the tail, it falls back to a byte loop. Since no input byte ever yields more than one output byte, I can size the output string to the input length up front. I then write through a raw pointer and resize to the real length at the end, so no capacity check is needed at all. The multi-byte decoding stays as it is; only how output is stored changes. I prefer this to merely tuning the push_back loop, because ASCII dominates the work and the block scan removes almost all of the per-byte branches. The block copy writes all sixteen bytes even when the run stops inside the block. That is fine: the output pointer never runs ahead of the input index, so there is room. Bytes past the run are then overwritten or dropped by the final resize.

The risky places are the block boundaries. A high byte can sit at offset 0, 15, 16 or 17 of a block. A run can end exactly at the input's end, where the loop must stop before reading p[i]. A multi-byte sequence can straddle the end of a block. Truncated sequences at the very end must still give '?'. The non-SSE2 path has to act the same, since only the tail loop is used there.

In the test file I add an encoding test next to the date-order tests, including text.h and random. It round-trips every byte value 0 to 255 after each prefix of 0 to 40 'a's, so the odd byte lands on every position across the first few blocks. It also round-trips three runs of all 256 bytes in a row. Then it pins the malformed cases: a lone 0x80, a lead byte at the end, a lead byte followed by ASCII, the euro sign, a four-byte emoji, and a two-byte character sitting between twenty-byte runs, which puts it inside the second block.

To catch anything I missed, the test also carries a small per-character reference decoder with the same rules as the current loop. It compares that decoder against Utf8ToLatin1 on 2000 random strings from a fixed-seed mt19937. Each string is up to 79 bytes, and about a third of its bytes are random, so valid, broken and truncated sequences all land at every offset.